The hash table tests have become long and repetitive. Several cases assert the same behaviour more than once, and they build near-identical fixtures. Examples are duplicate keeping, null refusal spread over a separate test, a separate copy test and extra iterator setups. That makes the suite slow to read and tedious to maintain whenever the container API shifts. I want the tests tightened into fewer, denser cases. They should still pin down set versus identity-set semantics, null refusal, resizing, iteration, multiplicity-aware equality, copying and ClearAndDestroy, without restating the same facts over and over.

Right now the suite checks the same container facts in many places. The first test shows that ClHashTable keeps duplicates, that ClSet returns the member already present, and that ClIdentitySet keeps equal but distinct objects. A separate NullItemsAreRefused test then builds three fresh, empty containers just to feed them nullptr. Equality and copying live in two tests that each declare their own Value objects. The iterator test adds an empty-table iterator and a ClSetIterator on top of the main walk. Several assertions simply repeat what a neighbouring line already establishes, such as Entries() straight after a Resize, or OccurrencesOf() on a value whose duplicates are already covered by the equality and ClearAndDestroy cases.

My plan is to merge rather than delete coverage. The set, identity-set and null-refusal checks can share one test. By the time the null loop runs, the set and identity set are no longer empty, so I can't keep asserting Entries() == 0. Instead I record Entries() before inserting nullptr and require it to be unchanged afterwards. That is the real property anyway: a refused null must not alter the count, whatever the starting state. The identity inserts collapse into a loop over a, b, a, where each Insert returns its argument, followed by a check that Entries() is 2. That still shows that re-inserting the same pointer doesn't add an entry, while an equal but distinct object does.

Equality and copying merge into one test that reuses a and b. For the "equal once multiplicities match" step, I turn y from {a2, b, b} into a multiset matching x by calling Remove(&b) and then Insert(&a2), instead of calling Clear() and rebuilding. This relies on Remove taking out a single occurrence; the existing multiplicity behaviour says it should, but it's worth confirming. Inside the copy loop, each of table, set and identity holds a and b while x holds three items. So IsEqual(&x) must be false, and I label it as failing for class id or count. I'm aware that for the plain ClHashTable this now fails on count rather than isolating the class-id check. The Copy assertions on ClassId, Buckets, IsEqual and independent buckets stay as they are.

For iteration, I keep the FindNext/Key/Reset walk over the sparse 100-bucket table. I replace the explicit empty iterator with ValuesByIteration(ClHashTable()), which should be fine if the helper takes a const reference, so a temporary binds. It still proves that an empty table yields nothing. The pre-Next Key() check, the second Reset on the empty table and the ClSetIterator case go. The set iterator is the same iterator over a derived table.

In BucketCountsAndResize I keep the bucket numbers (4, 16, 18) and the final Entries() of 12, and drop the intermediate count and the OccurrencesOf check. ClearAndDestroy keeps its core point: a pointer inserted twice is deleted once, and g_live_values returns to its starting value. It does this with a single loop insert and one set item instead of two.

The factory tests get the same tidy-up alongside. Redundant checks go away, the found-counter becomes a per-id EXPECT_TRUE, and the entries-minus-one check moves after the second unregister, so it also shows that unregistering twice removes nothing further. The CollectableRoot test gets similar treatment. What the tests must still pin down is that the set returns the existing member, that the identity set distinguishes addresses, that null leaves the count unchanged, that the resize bucket targets hold, that equality counts multiplicities, that copies keep class and buckets but own their storage, and that nothing is double-deleted.